The bilinear and integration (area-averaging) resizers have no test that checks their actual pixel output. The existing tests only check things like pixel format and agreement between indexed and true-colour input, so a rounding slip or an off-by-one at an edge could go unnoticed. I'd like tests that compare both resizers, pixel for pixel, with a plain and obviously correct computation of the same formulas. They should cover upscaling, downscaling, non-integer ratios, mixed directions and extreme aspect ratios. That way any rework of these hot paths can be checked against an exact reference.

Right now the resize tests in this file go through ResizeImage. They check that an indexed image becomes 24-bit and matches the true-colour result for each method. That proves the kernels agree with each other on palette input. It does not prove that ResizeBilinear or ResizeIntegration compute the right values. These two are written for speed, and that is where subtle differences in rounding order or edge clamping tend to creep in. I want a check that pins their output exactly.

Stored golden images would be opaque, and they would have to be regenerated whenever the noise generator changes. Instead I'll write each method the obvious way, one output pixel and one channel at a time, and compare with EXPECT_EQ on the whole pixel vector. The reference also documents the formula. For bilinear, the source position is (x + 0.5) * rx - 0.5, using the pixel-centre convention. The integer part is floored, and both neighbours are clamped into [0, W-1] and [0, H-1]. The blend is p00 + fx·(p01−p00) + fy·(p10−p00) + fx·fy·(p00+p11−p01−p10), rounded by adding 0.5 and truncating. For integration, output pixel x covers the source span from x·rx to (x+1)·rx − 0.000001. Each source pixel j is weighted by how much of [j, j+1) falls inside that span: full, a left fragment, a right fragment, or the whole span when it sits inside one pixel. The weighted sum is divided by the area W·H/w/h held as a float, then rounded.

Exact equality is only meaningful if the reference rounds where the optimised code does. So I form each intermediate in long double and cast to double at the points where the resizer probably holds a double. The area is kept as a float, because that is the type I expect the resizer to divide by. If the optimised code differs in precision at some step, the test fails loudly rather than passing by tolerance. I'd rather learn that than hide it behind an epsilon. I still need to confirm those storage types against the resizer implementations.

The size table has to reach the awkward paths. For bilinear I use exact doubling and quadrupling (17x13 to 34x26 and 68x52) and an exact halving (16x16 to 8x8). I add 31x7 to 13x19, which shrinks one axis and grows the other, and 3x2 to 200x3, which is a huge horizontal upscale where clamping at both edges dominates. 50x40 to 49x41 is nearly identity and off by one in each direction, and 9x9 to 36x36 is a clean 4x. For integration I mirror some of those. I add heavy downscales (90x60 to 4x3, 17x13 to 5x4) and upscales where the span is narrower than one source pixel, so the single-pixel branch of the weight function is exercised.

Both tests build their input with MakeNoise, using a different seed for each. Noise means every channel differs, so swapped channels or a wrong neighbour would show up. I compute the expected vector before calling the resizer, because the resizer changes the image in place. The failure message prints source and target sizes so a broken case is easy to spot.

The only other change in this file is including <cmath> for std::floor. Flooring matters in the bilinear reference, where the first sample position is negative, at −0.25 for an exact 2x upscale. Truncating toward zero there would silently pick the wrong neighbour and give the wrong fraction.